F1 in the statistics and listing window does not reliably open its help. It is wired as a window-level shortcut, so it can miss when a combo box's drop-down list is open. It may also fire more than once while the key is held, and it should not fire for Ctrl+F1. F1 should open the same topic as the help label, from anywhere in the window, exactly once per press.

Right now `UtskrStatForm::wire()` creates its own `QShortcut` for F1 with `Qt::WindowShortcut` context and connects it to `Label28_MouseUp`. That slot calls `platform::help().showContext(70000)`. Each window handles F1 in its own way like this, and `HeadForm` has the same hand-rolled shortcut. A shortcut bound to the window probably does not see keys pressed while a popup such as a combo list has focus. I also need a look at how it handles auto-repeat and modifiers. The shared `platform::setHelpTopic` helper is meant to cover all of this once, so I'll register the topic there rather than patch each window's `QShortcut`.

To keep the help label and F1 from drifting apart, I'll put the topic number in one constant, `kHelpTopic`. Both `Label28_MouseUp` and the `setHelpTopic` call will use it. `HeadForm` and the dialog body move to the same helper. The test should pin down three things. F1 pressed inside an open combo popup opens the window's topic. A held (auto-repeated) key adds no second call. Ctrl+F1 adds nothing. All of this is checked through the fake help's recorded contexts.